When some partsets can't be moved to the trash, the tree shows a warning listing the ones it kept. Once that warning is dismissed, keyboard focus does not come back to the partset tree, so the user has to click back into it before they can keep navigating or deleting with the keys. After the notice closes, the tree should have the keys again.

Right now removeItems calls showAlert with a null callback when notTrashed isn't empty. Nothing runs when the alert closes, so focus stays wherever the dialog left it and not on the tree. The file already has a small PopupAlertDialogCallback subclass that keeps a SafePointer to the PartsetTreeView. I'll add a sibling of it, FocusBack, whose alertClosed calls grabKeyboardFocus. Adding a separate small class fits the pattern already in the file better than giving the existing callback extra behaviour. It also ignores the result code, because the only button is OK and focus should come back however the dialog is closed.

There are edge cases. The tree could be deleted while the alert is open, and the SafePointer covers that. It could also be hidden, so I check isShowing before grabbing focus, since grabbing focus on a component that isn't visible fails or is pointless. The removal test should answer OK and then pump the message loop until the tree reports hasKeyboardFocus(true). The focus change probably arrives asynchronously after the dialog closes, so a direct check right away could be flaky.